Adding a table accepts any unsigned x, y, width and height, even values past what the slide schema allows for coordinates, so it can write slide XML that is invalid. The frame should be refused up front, with an error that names the first offending value.

Today the table request is checked only for rows and columns greater than zero and for cell positions inside the grid. The frame x, y, cx and cy are passed straight into the graphicFrame and divided into column widths and row heights. A value such as all-ones or 2^63 goes into the XML unchanged. The header already has check_unsigned_range for unsigned offsets and extents, so I am adding a small frame helper that calls it with the names x_emu, y_emu, cx_emu and cy_emu, bounded by max_coordinate. That keeps every frame check worded the same way and reusable by other shape builders. A bounded cx and cy also keeps each column width and row height in range.

In the table code I am widening check_cell_texts into a request check that validates the frame first. Both add_table_to_slide_xml and add_slide_table_impl call it, so the file path still rejects the request before anything is opened. The test should accept 27273042316900 for all four values. The column width for a 2-column grid is then 13636521158450. The test should also reject one past that, all-ones, and 2^63, each in a different field, with the exact message.